The PE header walk, the section index, the data-directory lookups and the resource and image-map code all read header fields at hand-written numeric offsets. Examples are +4, +20, +16, 40-byte section headers, slot 8*i and directory indexes 0, 1, 2 and 14. Each place keeps its own copy of these numbers, and comments stand in to say what they mean. If one copy goes out of step with the structure tables the tool already describes, reads go wrong silently. The wanted result is that every such offset, size and index comes from one shared definition, tied to the structure tables, with behaviour unchanged.

Today the header helpers work by bare arithmetic. GetFileHeader adds 4 to e_lfanew and GetOptionalHeader adds 20 more. IsPe64 compares the magic against 0x20B, and GetDataDirectories skips 112 or 96 bytes. GetSectionTable reads SizeOfOptionalHeader at +16, and GetNumberOfSections reads its count at +2. SectionIndex steps through 40-byte headers and reads VirtualSize at 8, VirtualAddress at 12, SizeOfRawData at 16 and PointerToRawData at 20. Comments explain the field offsets and the 8-byte slot. The data-directory accessors multiply by 8 and pass 0, 1, 2 or 14 for export, import, resource and .NET. The image map keeps its own private 40 for the section header and an 8 for the name buffer. The resource code repeats both the resource index 2 and an 8-byte entry size.

The header walk sits under nearly every read, so I don't want to send it through the field-by-name lookup that ReadValue and ReadArrayValue use. That is the reason the offsets were hard-coded in the first place. What's wrong is only that they are written by hand. So I take the field offsets from the descriptor tables at compile time with a constexpr FixedFieldOffset over tables::FileHeader and tables::SectionHeader. The anonymous-namespace constants then keep the fast path and still agree with the structure descriptions by construction. If a table's layout stops being fixed, or a field name is misspelt, the build should fail rather than give a wrong offset. I need to make sure FixedFieldOffset is really usable in a constant expression and rejects unknown names.

Sizes and magic values that are not fields go into shared named constants, probably in the PE format header that the loader now includes. These are kNtSignatureSize, kFileHeaderSize, kOptionalHeader32Size, kOptionalHeader64Size, kSectionHeaderSize, kDataDirectorySize, kDosHeaderSize, kPe64Magic, kSectionNameSize, kResourceEntrySize and the directory indexes kDirExport, kDirImport, kDirResource and kDirDotNet. The image map drops its private kSectionHeaderBytes and uses the shared one. The resource root and node budget use kDirResource and kResourceEntrySize. I have to confirm each constant's value matches the literal it replaces, because any slip changes parsing.

Some edge cases need care. The old watchEnd floor is 0x40, so kDosHeaderSize has to equal that. The section loop's multiplication stays in 64 bits (uint64_t(i) * kSectionHeaderSize). In GetDataDirectoryRva I write uint64_t(kDataDirectorySize) * i, and i is already checked to lie in [0, kDataDirectoryCount), so the widening keeps an overflow out. The count of 0 still reads the first header's fields, and the max with 1 keeps that behaviour. The read order in the section loop and its break-on-failure stay as they are.

Alongside this, other files move to Result-returning loaders and planners. The resource planners return Result<ResourceFile>, and LoadFile and MapFile return Result<ImageBuffer> with message strings. That is separate work, but it lands together, so callers of these functions need a look too.

Tests should pin the layout. The field constants must equal 2, 16, 8, 12, 16 and 20, and the size constants must equal 4, 20, 96, 112, 40, 8 and 0x40. A static_assert on each would serve. Against real PE32 and PE32+ samples, the section table position, section count, RVA-to-position mapping and directory RVAs for export, import, resource and .NET should come out as they did before. A truncated image with a zero section count should still give a watch end of at least the DOS header size.